Across the UI tests, controls are looked up by object name with a raw findChild call, and the result is used straight away: clicked, queried for its position, given focus. If a control is renamed or missing, the test does not fail cleanly. It dereferences a null pointer and crashes the whole test binary, and nothing in the output says which name was wrong. Tests should instead fail with a clear message naming the missing control and its parent, so one broken lookup does not take down the other tests.

Right now the calc sheet tests call findChild<QPushButton*> on the sheet with names like "cmdExit", "cmdPrint" and "cmdRudu_Vovor". They then either pass the result to QTest::mouseClick or call ->x() and ->y() on it directly. The main window, short circuit page and keyboard tests follow the same pattern with QComboBox and plain QWidget lookups. Nothing checks for null. A typo or a renamed object in the form code turns into a segfault that takes down the whole test binary, and the failure is far from where the cause is.

I want one shared helper in the test support code that takes a parent and a name and returns a typed pointer. When nothing is found, it reports a test failure naming both the parent and the object name, without handing back a pointer that gets dereferenced. I'll call it testsupport::findControl, in a header the tests include as find_control.h. It should default to QWidget, so the "Picture3" and "RichTextBox1" lookups can leave out the type. I could put a QVERIFY after each lookup, but most of these calls sit inside expressions like QCOMPARE(...->y(), 466) or as a mouseClick argument. A verify at every call site would split each one into several statements and would be easy to forget the next time a test is written. The exact way the helper aborts still needs care, because QVERIFY-style returns only work in void functions.

Every call site in the calc sheet, report flow, main window, short circuit page and keyboard tests has to switch over. The expected values stay as they are: y 466 for all three buttons, x 392 for cmdExit, and 33 for cmdPrint after the resize. To check the helper itself, I'll deliberately ask for a name that doesn't exist and confirm the result is a reported failure, not a crash.